On windows wider than the sky picture, the backdrop's sides look wrong: the outer columns are smeared out to the screen edges as stretched stripes. Below the near hills, the open air shows one flat colour instead of ground. The sky should cover any window width with a backdrop that keeps its stars, clouds and gradient all the way across, and with no visible seam where it repeats. The space under the near hills should read as continuing textured ground. The phase sheet should still show a readable, hills-over-backdrop preview of each phase.

Today `drawBackdrop` paints the gradient and then stars, moons, sun and clouds into a 343-point-wide rectangle. The counts are fixed at 90 stars and 4 clouds. The positions are absolute: moons start at `r.x + 60`, and the sun sits at two thirds of the width. The game's layer code covers anything wider than that by stretching the leftmost and rightmost texel columns sideways. Below each strip it stretches one pixel of the lowest row. That explains both complaints. The sides turn into streaks, and under the near hills there is only a single flat colour.

The picture width constant is growing to 1024, and the backdrop rectangle now spans the whole picture. The sky code will place a full copy of the backdrop on each side instead of stretched columns. That only looks right if the backdrop's left and right edges meet. So I draw the shapes with the canvas wrapping horizontally, and a cloud or star crossing one edge continues at the other. I split the drawing into `drawBackdropShapes`, so `drawBackdrop` can turn wrapping on around just the shapes. The gradient has no horizontal variation and doesn't need wrapping. Whether the canvas already supports wrapped drawing for `set`, `fillCircle` and `fillEllipse` still needs a look. If it doesn't, that support has to be added.

A wider picture with the same 90 stars would look sparse. I scale the counts with a small `perWidth` helper based on the old 344 width, so density stays as it was. I re-anchor the sun and moons to the middle of the backdrop, using offsets that give the old positions at width 344: `r.w / 2 - 112` for the moons and `r.w / 2 + 57` for the sun. The random stream is consumed differently at the new width, so the pictures won't be pixel-identical to the old ones anyway. The composition around the centre should match. The phase sheet crops the backdrop, so it now takes the middle 344 columns, where the sun and moons sit, and the hill offsets on the sheet keep working.

For the ground, the sky code will tile the near strip's lowest `art::kNearGroundRows` rows downward. Those rows have to be periodic vertically and contain no crest. I clamp the near crest to at most `r.h - kNearGroundRows - 2` so the whole band below is ground. I fill below the crest with `groundShade`, which picks one of six close shades between ramp entries by hashing x and the row counted from the bottom, taken modulo the band height. The double modulo keeps the index non-negative. Hashing per pixel avoids stripes or blotches that would show once the band is tiled. The existing sparse darker-grain loop still runs over these rows afterwards. I need to check that it doesn't break the band's periodicity at the tile boundary.

Other pieces move together. The layer rectangle for the backdrop uses the new width. The layer code draws side copies and a number of ground copies, and its quad count grows to match. The layer tests have to use the 1024-wide pixel size.

For tests, I want the backdrop's first and last columns to stay continuous when something crosses the edge. I want the near strip's bottom band to compare equal to itself shifted by `kNearGroundRows` rows, which is what the tiling relies on. I want the near crest never to reach into that band. I also want the existing coverage test to confirm that the quads fill a 960-wide screen at every height with the new side copies and ground copies.